Two kinds of EMF come out wrong. First, some recorders leave the header's bounds as all zeros. We read that as a one-pixel picture, so such EMFs are listed and drawn at the wrong size instead of at their frame. Second, text with an escapement turns the wrong way on the page when the metafile's mapping makes y run up, so a chart's rotated axis title points down instead of up.

Every EMF in the corpus workbooks should be listed and drawn at its frame on a 96 dpi screen, give or take a pixel. Rotated text should run the way GDI draws it.

In `emfLayout`, the header's bounds become an exclusive rectangle by adding one to right and bottom. All-zero bounds therefore become a rectangle one device pixel square. That rectangle is then weighed against the frame (the `farApart` check looks for a 64-fold gap). The layout is probably built partly from that tiny box, which is why these pictures come out at the wrong size. I will treat bounds that are exactly zero on all four sides as "no bounds" and use an empty `RectL`. The layout then falls back to the frame.

I considered a looser rule, such as any bounds a pixel or less across. I am not using it, because a real drawing can be that small somewhere other than the origin. All four fields zero is what a recorder that kept no bounds writes. A genuine one-pixel picture at the origin would also be caught by this rule, but then the frame decides the size, and that costs nothing.

For text, `GdiPlayer::text` takes the angle from `font.escapement / 10.0` and adds any rotation in the matrix through `atan2(-m.b, m.a)`. It never considers that GDI counts escapement in logical units as if y ran down. When the window flips y, the text turns the other way on the page, and the bounds GDI records for `EMR_EXTTEXTOUTW` agree with that. So when `m.d` is negative and the determinant is negative, meaning the mapping is a reflection that turns y up, I negate the escapement before adding the matrix rotation. A plain 180° turn has a positive determinant, so it is left alone.

The tests need three additions. The first is a size case in `GdiSize`: an EMF with a frame of 5292 by 2646 hundredths of a millimetre and all-zero bounds must come out at 200 by 100.

The second is a corpus sweep. It iterates every file under the test data corpus, opens it with `workbook::openWorkbook` using `metafile::sniffDrawnImage`, and skips linked and non-EMF pictures. It reads each picture's bytes with `readPictureBytes` and takes the frame straight from the header at byte 24. It then checks that both the listed width and height and the size of the rendered image are within one pixel of the frame at 96 dpi. Reading the frame from the raw bytes keeps the expectation independent of the layout code under test. Asserting at least four EMFs stops the test from passing quietly if the corpus moves or opening starts to fail.

The third is an escapement test in `GdiText`. The `font` helper gains an escapement argument, written to both escapement and orientation, and defaulting to zero so existing callers stay as they are. The test draws "MMMM" from the middle of a 60-pixel picture two ways. One uses escapement 900 with y down. The other uses escapement 2700 with an anisotropic window whose origin is at the bottom and whose extent is negative in y, which is the axis-title situation. Both must put ink in the strip above the start point and none below it. The y-down case guards against the fix flipping ordinary rotated text.

I also need to check that the builder's bounds argument really writes all zeros for the new size case, and that the Liberation Sans face is available wherever the text tests run.